When a second lidar node starts with the same name and namespace as one already running, it configures anyway. Both nodes then take every request sent to their lifecycle and parameter services. The later node should refuse to configure. It should log a clear error in its own log that names the clash and says how to rename it, and it should stay unconfigured.

Today `on_configure` only asks `reportRefusals(*parameters_, get_logger())` whether any start-up value was refused. Nothing checks whether another node on the graph already has this fully qualified name, so a twin configures normally. The camera node has the same gap, and both should go through one shared check. I'll replace the call with `refuseConfigure(*this, *parameters_)`. It still reports every refused parameter value on its own line and adds the name check. It needs the node itself rather than just a logger so it can query the graph. It returns true to fail with `CallbackReturn::FAILURE`.

Edge cases: the node must not count itself as the twin. A name must be free again once the other node is gone, so that cleanup followed by configure succeeds. The test should check three things. A second node in the same namespace stays unconfigured. The error text names the full name and gives the launch and `--ros-args` remedies. After the twin is reset, configure reaches inactive with no such message in the log.